Every serial dispatch queue runs on a thread with no name of its own. In a debugger, in top or in perf, these worker threads cannot be told apart. Each serial queue's thread should carry its queue's label so that profiling and debugging show which queue is doing the work.

Today SerialQueue::State::run sets t_current_queue and then loops over tasks. The thread it runs on keeps whatever name the process gave it. So every serial queue shows up the same in thread listings, which makes it hard to know which queue is busy or stuck. The label is already held in the state, so the simplest fix is for the thread to name itself at the top of run(). It calls pthread_setname_np on pthread_self(). That needs <pthread.h>.

The catch is length. The kernel keeps only 15 bytes of a thread name, and a longer name may be refused rather than cut. So I trim the label before passing it on. I keep the last 15 bytes rather than the first, because labels probably share a common prefix and differ at the end. A label of 15 bytes or fewer goes through unchanged. The call's result can be ignored, since a missing name costs nothing at runtime.

A test could check that a task run on a serial queue reads back the expected name: the label itself when it is short, and its last 15 bytes when it is long.